The first time the shortcut popup appears it is noticeably slow, because the characters in its rows are rasterized only when first drawn. Every character the popup could show for the data file should be ready before the first show, whichever program is in front.

Today prepareFirstShow fills the lists with one sample header and one sample row, renders into an image, and clears the lists. That warms styles and fonts, but only for those few glyphs. Every other character in the data file is still rasterized on the first real show, and for CJK text that is costly. Guessing the program that will be in front does not solve it. Instead I will collect every character the lists can draw from the whole table, split by font: group headers go in the bold header font, and other rows go in the list's own font. Each set is drawn once into the same image.

So that font choice matches makeItem exactly, the header font becomes a shared headerFont(). The not-found and overflow strings become shared constants so they are included too. Characters go through toUcs4 so that characters outside the BMP stay whole. Anything that is not an object parses to nothing. The drawing is capped so a huge file cannot bloat start-up. A missing file is read quietly. The test should check that every row shortcutRows or overflow can produce has each character in the right set, and that the header mark does not appear among the row characters.